In LinePipeline::RunBytes, the steps that turn one resolved symbol into file contents sit inline in the middle of the function. Those steps are checking the size error, carrying a whole-size warning, applying the logo, rendering with the caption and catching an empty picture. Together they make the function long and hard to follow. The drawing work should live in a single named step that can be read and reasoned about on its own. Every status and message (CannotWrite, BadText, "cannot make the picture", logo refusals) must stay exactly as it is now.

Right now, once RunBytes has a symbol and has called SymbolSize, it fills result with CannotWrite if size.Error is set. It copies size.Warning into result.Warning only when m_Options.WholeSize is on, because a module size warns once per run. It applies the logo through ApplyLogo when m_Options.Logo is set, then calls SymbolOutput with the caption and an error out-parameter. A caption error becomes BadText, and empty data becomes CannotWrite with "cannot make the picture". Each failure returns result early. After that block the function goes on to write and, where asked, verify via Verified with VerifyDpi(m_Options, size).

I'll move the whole block into a private member, Draw, that takes the symbol, the resolved size, the caption, the data to fill and the result. It returns false when the result already says why it failed. The call site becomes a single check that returns result on false, which keeps the early-return shape. Returning a bool and filling result follows the pattern ApplyLogo and RenderSymbols already use, so I'm not inventing a new error type. Draw can't be const because it passes m_Renderer to SymbolOutput, and I'd rather not assume that works through a const member. The symbol stays non-const because ApplyLogo modifies it. The header needs the declaration next to ApplyLogo, with a comment.

The order of checks has to stay the same. The size error must be checked before the warning is copied, so a failed size never sets Warning. The logo refusal must leave ApplyLogo's own status untouched. data must still be assigned when the caption check fails, since the caller's data is passed by reference. Tests should cover each failure path and check its status and message. They should also check that a warning appears only with WholeSize and that a successful run still produces identical bytes and verifies.